Two benchmark tools, bench-report-layout and bench-query-open, each build the "every category ticked" product-code list with their own copy of the same QCatagory query loop. I want that list built in one place. That keeps the benchmarks in step and makes adding another benchmark less error-prone.

Today billingFile in the report-layout bench gathers category codes by hand. It sets the QCatagory parameters TYPE1 to "IN" and TYPE2 to "EX", opens the query, and walks it to eof, pushing each ProductCode into a vector. It then builds a ticks vector of the same size, all set to true. The query-open bench's main repeats this word for word. If the parameter values or the field name change, one copy can drift from the other, and the two benchmarks would stop measuring the same selection.

I'll move the loop into a shared bench support header as allCategoryCodes, taking the YVO data module and returning the codes. Both call sites become a single const initialisation, and the ticks construction stays as it is. A free helper in a bench-only namespace fits better than a method on the data module, because this all-ticked selection is a benchmark convenience. The helper probably needs the same parameter setup and should leave QCatagory open as the old code did, in case anything reads it later. That still needs a look. The bench build targets also have to compile and link the new support file. A check should confirm both tools produce the same code list and ordering as before.